When an archive member's stream fails before its first entry, the member is reported as a generic extraction failure, and the damage is said and counted twice: once by the archive, once by the member. The import should tell a stream failure apart from a handler error, so it can treat the member's text as ending at damage and stay quiet on the console.

Today FileImport only treats a failure as damage when the sink already holds entries of the file. Otherwise it prints and logs "Failed to extract logs ... skipping it." That fits a handler error, but not a member whose archive stream broke before any entry. The archive already reports that damage, so the member's own console line duplicates it. FileImport cannot tell the two failures apart, because the extractor only rethrows. So the extractor should remember whether its last Run ended at an error of its stream, exposed as StreamFailed(). The flag has to be reset at the start of every Run.

In this test file I pin both sides. After a failing device, StreamFailed() is true. A following Run over sound text clears it. A handler error that ends the run leaves it false, since the text did not end at damage.